When "match levels" is on, the show mode still plays every song at its raw file volume, so a quiet track drops noticeably beside a loud one. The show should play each song at the level the export would give it. If the user cancels the level measurement, the show should not open.

Right now ShowController::start builds the Setup with the songs, the set list file, the starting song and the keys, then locks the main window and opens the ShowWindow. It never considers levels. So ShowWindow arms each path with m_playback->arm and plays it at whatever gain the file has. I want the controller to ask for gains as each show opens, not to compute them itself. The owner that knows about the match-levels option and the measuring probably installs a callback. It takes the song paths and returns a hash of gain by file. An empty hash means play as is, and nullopt means the user cancelled.

On cancel I inform the user and return before creating the InputBlocker, so nothing is left locked. If no callback is set, gains stays empty. ShowWindow then needs a single arm helper that sets the gain right after arming, before any sample sounds, and both startPlaying and armSelected go through it. A test should play a sine at −12 dB after a normal one with matching on, and check that the two heard levels are within 1 dB.